Two test files each build their own "silent server" by hand: a loopback socket that accepts connections and never answers, used to check that a hanging class server never holds up the game. The raw socket code is copied in both places, and the descriptor is closed only at the end of the test, so an early failing check leaks it. The tests should share one helper that cleans up reliably.

Right now silentServerNeverHoldsTheGame opens a TCP socket with ::socket. It binds to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname, and formats a postgresql URL with connect_timeout=3. The test in the other file does the same thing with a timeout of 10. Each test calls ::close(fd) as its last line. Every setup step is wrapped in QVERIFY, which returns early when it fails, so a failure after the socket is opened, or in the body that follows, skips the close and leaks the descriptor. Each file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this one purpose.

I will move this into a small RAII type, SilentServer, in the shared test support code. It is non-copyable, closes its descriptor in the destructor, and builds the URL from a timeout in seconds so each test keeps its own value. It should not assert inside the constructor. Instead, isListening reports whether bind, listen and getsockname all worked. It checks for a port above zero, since port 0 means setup failed. The tests then QVERIFY it once. Both test files drop the POSIX includes and the manual close. The support source file probably needs those headers now, which is worth confirming. The timing assertions themselves stay as they are.